Reading a whole file currently trusts the size the system reports. Files whose size reads as zero, such as those under /proc, therefore come back empty even though they have content. Whole-file reading should continue until the end of the file, for both bytes and text. It should still respect the caller's limit and keep the same result kinds. It should also be available to platform-level code without that code depending on the foundation layer.

Today foundation's read_whole_file opens a File and asks for its size. It rejects the file when that size is over `limit` or over UINT32_MAX, resizes the buffer to exactly that size and does one read. A file that reports size 0 gives Read with no bytes. A short read gives CannotRead with the partial bytes kept. Platform code that needs a whole file, probably parts like the audio pieces now moving out of platform, cannot use this without depending on foundation. So I want the single implementation in platform, on top of FileHandle. Foundation's version becomes a thin forward that expands the path and converts it to UTF-8. Its header includes the platform header and re-exports WholeFile instead of defining its own enum.

The new loop keeps reading until a read comes back short. Each read asks for the larger of the remaining reported size and a 64 KiB chunk, so a correctly reported file needs at most two reads and a zero-size file is read in chunks. The up-front size check stays. If the growing buffer passes `limit`, it is cleared and TooLarge is returned, which matches the header's promise that bytes are empty on failures other than CannotRead. Getting fewer bytes than the reported size is still CannotRead with the partial bytes kept. A negative size from the handle also maps to CannotRead. read_whole_text returns an empty string on any failure. Tests should cover:
- a size-0 file with content being read whole
- an empty file returning Read
- a file that grows past the limit while being read giving TooLarge with an empty buffer
- a missing path giving CannotOpen
- an exact-size file round-tripping through the foundation wrapper